The server-thread test file does not match the project's automatic code style. Trailing comments on neighbouring members are not lined up. Some statements are wrapped by hand where they would fit on one line, and others run too long or break in odd places. Mixed formatting makes reviews noisy, because any later edit that runs the formatter pulls in unrelated whitespace changes. The file, along with the sibling admission tests, the admission source and the end-to-end evidence test, should match what the formatter produces. No test behaviour or meaning should change.

Right now the file is formatted by hand. The `// guarded by m_mutex` comments on `m_questions` and `m_withdrawn` start in different columns, and so do the comments on `closeReason` and `remembered` in the `Case` struct of `ConsentDecidesForEveryWaitingPageOfTheOrigin`. The deny row of that case table is split over two lines even though it fits on one. The `SetCmdToDevice` send in `TwoPagesGetOnlyTheirOwnCaptureData` wraps in the middle of a string concatenation. None of this is wrong, but it is not what the formatter would write, so any touch to the file brings in churn.

The fix is to run the formatter over the file and accept what it produces, rather than tidying selected spots by hand. Hand-tidying would just drift again. The same pass belongs on the other files that have drifted: the admission test table, the `switch` statements in the admission source, which get one case per line with the return indented below, the `DeliverAnswer` continuation indent, a stray blank line, and the long asserts in the evidence end-to-end test. From the way lines are wrapped, the column limit is probably 120, but I check that against the project's formatter settings instead of assuming it.

One edge case needs care. The system list in `OnlyWebOriginsAndTheAdministratorOnlySetting` builds "B\xc3\xbc" and "cher.example" as two adjacent literals on purpose. If they were joined into one literal, the hex escape would swallow the following `c` and the bytes of the test string would change. The formatter breaks them onto separate lines but keeps them as separate literals, and that is correct. I must not merge them while tidying. Apart from that, only whitespace and line breaks change. Identifiers, literal contents, case tables and assertions all stay as they are.

No new test is needed, because behaviour does not change. What matters is that the existing server-thread, page-admission and evidence tests still build and pass unchanged. After that, running the formatter again in check mode over these files should report no differences, which shows the style now holds.